This benchmark program does not match the project's automatic formatting. Three statements are laid out differently from what the formatter produces: the line that appends each sheet entry to the study JSON, the printf that reports analysis wall and processor time, and the printf that reports the report's own timings. A formatting check would flag the file, and a later unrelated edit would pick up noisy whitespace churn. The file should come out exactly as the formatter lays it out, with no change in behaviour or output.

The code already works. WriteStudy copies example sheets into the folder and builds the sheets string. main prints counts and timings, times MakeAndWritePage five times, reports medians and bests, and then cleans up. The trouble is layout only. The sheets append runs past the column limit on one line. The analyses printf breaks its arguments at a different point than the formatter chooses. The long multi-line report printf keeps its format string on the call's opening line, where the formatter would move all the arguments to a fresh indented line. The column limit is probably 100, judging by where the wrapped lines end, but I would confirm that against the project's format settings before relying on it.

The right fix is to run the formatter over this file and keep its output rather than adjust the lines by hand. Hand-tuning could still disagree with the tool, and the check would keep failing. I will not reword the format strings or split the statements differently to dodge the wrapping. The adjacent string literals concatenate to the same text either way, but changing what is printed is out of scope.

Nothing else in this file needs to change. The tokens, the literals and their concatenation, and the argument order all stay the same, so the printed output and the generated study.json are identical. No test needs to pin behaviour here. What matters is that the formatting check, or a formatter dry run, passes clean on this file afterwards. Other files may need the same pass, and I would check that separately.